When the program runs in another language, the RF tools still show some messages in English: the warnings from the pre-run tool checks and the "no radio" notice when the radio will not wake. Those boxes should appear in the user's chosen language, the same as the rest of the interface.

Right now RfToolsController::passChecks hands ShowMessage the text and caption of each FailedCheck exactly as they are stored. wakeFor does the same with kNoRadioText and kNoRadioCaption. These strings live as plain constants in shared, non-Qt code, so no tr() call ever sees them and the translator never gets a chance. Wrapping each one at its definition site isn't an option, because the check logic has to stay free of Qt. The fix belongs where the strings are shown: pass each text and caption through the project's TranslatedMessage helper from Translations.h just before ShowMessage. Other call sites are making the same move, for example the transmit test's use of kNoRadioText, so the message behaves the same wherever it appears.

Nothing else should move. The button set, the Refuse/Stop handling, the IDCANCEL path and the SendStopData calls all stay as they are. Translation only works if these source strings are registered in the catalogue under the context TranslatedMessage looks up, and I still need to check that. A test should confirm that, with a translator loaded, a failed check and the no-radio case display the translated text and caption, and that an untranslated string comes through unchanged.